Reading data files line by line is slower than it should be. Every line read allocates a buffer as large as the longest allowed text, and long lines are pulled in one byte at a time. Reading should be fast, while over-long lines must still be cut and reported as too long.

ReadDataFileLine today calls file.readLine(kMaxScriptTextLength + 3). With a size limit, readLine reserves a buffer of that full size for every line, even a short one. A line longer than the device's internal buffer is then read a byte at a time. The limit exists only so an over-long line is cut and later found too long.

I want to peek ahead in 4096-byte chunks, look for '\n', and read up to and including it, or the whole chunk if there is none. I repeat while the accumulated size is at most kMaxScriptTextLength + 2. Because a whole chunk can be appended, an over-long line may now overshoot the old + 3 cap by up to a chunk. It still exceeds the maximum, so it is still found too long, but the check after this should be looked at to be sure it only tests for "longer than allowed". Reaching end of file stops the loop when peek returns nothing. A final line with no newline still comes back whole. The '\n' and '\r' trimming stays as it is.

Tests should cover these cases:
- lines of exactly the maximum length, with LF and with CRLF;
- a line one character over the maximum;
- lines longer than 4096 bytes;
- a missing final newline;
- after an over-long line, what the next read returns, since the rest of the cut line stays in the device.